When the counting pass walks a large source on two threads, joining the halves copies every span of the later half into the first half's storage. That copy lands in freshly mapped memory, and the kernel has to clear each new page before it can be written, so the join costs time in proportion to the later half's size. The helper thread currently tries to map that room in ahead of time, which is fragile. The join should take over the later half's spans without copying them, and lookups, ranks, counts and range walks must give the same results as before.

Right now `SourceRows::Append` takes the later part by const reference and inserts all of `later.spans_` at the end of `spans_`. To soften the page faults this causes, `CountingPass` captures `rows.ReservedRoom()` before starting the helper thread, and the helper calls `Room::PrepareEnd` to map in the tail of the first part's reserved spans. That only pays off if the later part finishes first and the estimate is close, and the copy itself still happens. I would rather not copy at all: the later part's vector already holds exactly the spans I need, in order.

So `Append` will take an rvalue reference, and `SourceRows` gets a second vector, `laterSpans_`, holding a moved-in part. Every read of `spans_[rank]` goes through a small `SpanOfRank` that checks whether the rank is below `spans_.size()` and indexes `laterSpans_` otherwise. That covers `Span`, `SpanAt` and the range walk. `Count` becomes the sum of both sizes, and `Rank` past the last row and the initial fill of `ranks_` in `Add` have to use `Count()` instead of `spans_.size()`. `Add` after a join has to push onto `laterSpans_` when it is non-empty, otherwise the order of the spans would break. The `MapAhead` hint only applies to `spans_`. I considered general chaining of many parts, but two vectors is enough. A second `Append`, or appending a part that itself holds later spans, falls back to copying into whichever vector is last. The marker and rank logic stays as it is. `PrepareEnd`, and the helper's call to it, go away, and `Room` keeps only where the room lies. The call site moves `laterRows` in.

Edge cases include an empty later part, which still returns early via `Count() == 0`. A first part with no spans of its own ends up with everything in `laterSpans_`, and `SpanOfRank` handles that because `spans_.size()` is zero. A join at `cut == 0` or `cut == rows` has to work as well.

The test should pin down both shapes that follow a join. On odd trials, rows past a second cut form a third part that is appended, which exercises the copying branch. On even trials, those rows are added to the joined rows directly, which exercises `Add` into `laterSpans_`. For every row with text it should check that `SpanAt(rank)` equals `Span(row)`, and at the end that `Count()` equals the number of rows with text. The existing rank and range-walk checks then cover reads across the boundary.